Posing an animation sequence runs an extra cache-prefetch pass over all handled entities before posing them. This pass relies on a GCC/Clang-specific builtin and hand-tuned guesses about memory layout, and it has no effect on results. Sequences should pose without it and give the same results.

Today TVEMapAnimationSequence::SetTimeOffset gathers the handled entities, then calls Prefetch on each one before BeginUpdate, SetTimeOffset and EndUpdate. For an object entity, Prefetch calls TVELObject::PrefetchPose, which issues __builtin_prefetch on the object, its RunTimeMatrix, BoundingSphere, Vertice.Transform.Translate, FChildren, FHasChanged and FLevel. It also calls TVEMapObjectAnimation::PrefetchFrames, which touches up to kMostFrames (4) frames. Every one of these is documented as "changes nothing". So it is a pure performance hint. It ties the code to one compiler family and to the exact field layout, and it has to be kept in sync whenever a pose starts reading other members. I would rather drop the whole mechanism than make it portable or tune it, because nothing here shows that it pays for its upkeep.

Because the hint is virtual with an empty default, I remove the base declaration, the override, both helpers and their header declarations together. Anything else that calls Prefetch, PrefetchPose or PrefetchFrames still needs a look. A test should check that SetTimeOffset still gives the same object poses and changed-flags for entities handled through HandleAlways and through StartTime.